The instance record's interaction fields have names that do not say what they hold. The mouse field, the edit position and its two-element selection, and the message flag are hard to follow, and the upcoming mouse-handling work will read and write them heavily. They should be named for their meaning. The record's byte layout must stay exactly as it is, and a newly created record's edit range should read as unset rather than as an empty range at 0.

Today InstanceRecord holds message_shown at 752, which show_status_message sets to 1. mouse_word sits at 756 and is set to -1 at creation and in reset_instance_view. edit_position at 764 actually receives the hit test's edit_record. edit_selection[2] at 768 is filled with 0 and 32000 when a press lands on a text field. A new record starts that selection at 0,0. The block header's mouse state is being reshaped at the same time for the mouse runners, so I want the record's names to describe their roles too. The new names are status flag, hovered subplot, edited record, and edit start and end.

I split the array into two int32 scalars rather than keeping an indexed pair. At 768 and 772 they take exactly the same bytes, so progress_fraction stays at 776 and every later offset is unchanged. The offsetof static_asserts pin this, and I update them to the new names. Two scalars also read more plainly where render_subplot builds EditState. In fill_new_record I initialise start and end to -1, matching edit_subplot's "none" sentinel. reset_instance_view still resets only the hover and edit_subplot fields. Every user has to follow the renames: fill_new_record, figure_hit_test, render_subplot, show_status_message, the header comment and reset_instance_view. The tests should keep checking that a text-field press records 5 and an end of 32000, and that the status flag reads 1 after a message.